CompareValueBuffers and CompareValueBuffersSign take eight loose positional arguments: two buffers, two types, two null flags, a length and a case flag. Call sites mix them up easily. Swapping Type2 with Null1, or the length with the case flag, still compiles. Every caller also has to spell out -1 and false even when it wants a whole, case-sensitive comparison. I want each side's buffer, type and null state kept together, and the text options grouped and defaulted. Calls should then read clearly and stay hard to get wrong. The comparison results must not change.

Today CompareValueBuffers takes Buffer1, Buffer2, Type1, Type2, Null1, Null2, Length and CaseInsensitive. It handles the null cases first (crBothNull, crLeftNull, crRightNull), then brings both sides to a common type and calls CompareAs with Length and CaseInsensitive. CompareValueBuffersSign forwards the same eight arguments and reduces the result to -1, 0 or 1. The trouble is the interleaved order. The left side's data is split across positions 1, 3 and 5, and several adjacent parameters are bools or small integers, so a mistaken order compiles without a word.

I'll add two small aggregates in the header. One value reference holds Buffer, Type and Null, with defaults of nullptr, bftNone and false. One text-compare struct holds Length, defaulting to -1, and CaseInsensitive, defaulting to false. Both functions then take (Value1, Value2, Text = {}), and callers can use designated initializers. I prefer this to overloads or default trailing arguments. Defaults alone would still leave the side-by-side interleaving, and a per-side struct makes a swapped side obvious at the call. Inside CompareValueBuffers I'll unpack the fields into locals with the old names, so the conversion logic and the 30140 "Value is Null" check on missing buffers stay exactly as they are. Only the final CompareAs call reads from Text.

Every caller has to change. That includes TKDXVariant::Compare, which I'm also moving to an options struct, passing PartialKey ? Other.GetStringLength() : -1 as the length. It also includes the key tests' Expected helper, the record-key ordering test and the compare tests. A NULL side's buffer is still never read, so the null tests should keep passing a real buffer alongside the flag. The tests should pin down the null-ordering table for both functions, prefix and case-folded text results including mixed wide types, and mixed-type comparisons. These are cases where the default Text must equal the old -1/false behaviour.